Trial indices reach the environment as signed 64-bit integers. When a run's indices reach the top of that range, they are currently pinned at the maximum unsigned value, which the env cannot receive. Indices should never pass the largest signed value. Bounded runs that cannot fit should be refused up front, and open-ended runs should stop a lane group cleanly when the indices run out.

Today plan_reset_batch increments reset_round, chooses seeds, makes episode ids and registers seeds, and only then asks route.state.issue_trial_indices for trial indices. It then registers them. issue_trial_indices saturates: any index past the top stays at the unsigned maximum instead of wrapping. Several episodes can therefore share that value, and it does not fit the signed 64-bit reset option. I am making issue_trial_indices return an optional that is empty when the batch would pass largest_trial_index. An empty result counts nothing toward the issued total. Bounded runs are already refused at validation, so only an open-ended run can hit the empty case.

In plan_reset_batch I ask for trials first, when autoreset is off. That way a refusal leaves reset_round, the seeds and the episode ids untouched. On refusal I log a warning with the base and the limit, mark the group Done with PhaseIdle, and return. Registration happens only when trials is non-empty, which fails for autoreset envs and for n of zero. Tests should pin that an exact fit at the top of the range succeeds, that one more is refused, and that an out-of-range base is refused.